In JSON output mode, the auto-program command emits no progress events, so a client cannot show how far each chip's data programming has got. Chip operations also do not report the dialog's initial state: a client sees only the lines that change, never the opening lines such as the "Program memory" title. Duplicate updates repeat identical line events. The JSON stream should describe the dialog fully and without noise.

Today `ProgressOf` only treats a four-character hex text on "Label2" as a word address. That matches the program-memory dialog, but the auto-program dialog shows its address in Label3. `CmdAuto` also builds `TJsonDialog` with zero words, so `ProgressOf` returns false at once and no progress event is ever emitted. I'll let the caller name the address control, with "Label2" as the default so existing callers keep working. I'll pass the device word count and "Label3" from `CmdAuto`. The constructor already records the layout's lines into a map, but a map loses their order, and buttons and lines go through two separate ifs. I'll keep an ordered list of controls, skipping only the gauge. A new `Start` then emits every line top to bottom as the dialog opens. The event-building code moves into a shared helper so `Start` and `operator()` produce identical events.

Workers often set the same line twice. In `operator()` I'll compare the line before and after the update and skip the event when nothing differs. I only skip for controls already in the map, so a control seen for the first time still gets its event. `CmdChipOperation` calls `Start` only in JSON mode and only on the first run. Tests should check that the first event is StaticText1 with "Program memory", that every chip in an auto run produces progress events, and that progress events carry the chip number.